Zip extraction has two cases that its safety tests do not cover. The first is an entry whose stored checksum does not match its data. This matters most for an empty entry, which should carry a sum of 0 and must be refused if it carries anything else. The second is the destination disk filling up partway through an entry. Both need tests that fail if the behaviour slips. A bad sum must give a data error and leave no file for that entry, while entries already written are kept. A full disk must be reported as a full disk, the partial entry's temporary file must be gone, and earlier entries must stay.

The safety tests for extraction already check entries that share a name or a data block: the extraction is refused and the earlier file is kept. The library checks the sum of the data it delivers, but no test yet pins that down for an entry with no data at all. An empty entry is an easy one to get wrong, because there is no stream whose failure would expose the mismatch. Nothing tests a full destination disk either. I want both cases covered in this file, so that the backup-restore and industry-opening tests, which also look at wrong sums and full disks, build on known zip behaviour.

For the sum I use a table of three cases. Empty data with the sum 0x12345678 must give kZipDataError, and so must "x" with the same sum. Empty data with sum 0 must give kZipOk. I build each archive with WriteCraftedZip as stored entries with data descriptors, since that is how the library writes them, and then overwrite the sum with SetEntrySum. Stored entries matter here because there is no compressed stream that could fail first and hide the sum check. Each archive puts "first.txt" ahead of the entry under test. After extraction, "first.txt" must read "first", and "entry.txt" must exist only when the code is kZipOk. The destination is removed between cases.

For the full disk I rely on RunOnSmallDisk from the small_disk support header. It mounts a small file system at the destination, here 64 KiB, and I extract an archive holding "small.txt" and then a 300 KiB "big.bin". Extraction must return kZipDiskFull, and FilesUnder must list only "small.txt", which also shows the temporary for "big.bin" is gone. Some machines cannot mount a file system of their own, so when the run comes back unavailable the test skips instead of failing. Otherwise it must come back passed, so that expectations made inside the mount count.